The header for text-file reading, writing and conversion says too little about what callers can rely on. It does not say what happens to text in ISO-2022-JP where the system lacks code page 50220. It does not say whether a byte-order mark overrides the requested kind, how a file shorter than the requested size is read, or whether a full disk makes a save fail. It also does not say how the escaped 8-bit form handles surrogates, lone lead bytes, U+0000 or a stray "$". These guarantees should be stated plainly, so that callers and tests can depend on them.

The header currently says only that every conversion goes through the system's code-page services. The comment on ReadTextFile says it reads the first Size bytes with retries and that Kind is in/out. The comment on SaveTextFile says it returns false when the file cannot be created or writing fails. The escaped 8-bit form is described as the system code page with "$" plus four hex digits for "$" itself and for anything the code page cannot hold. The plain conversions say only that decoding stops at the first zero byte. None of this is wrong, but each statement leaves questions open, and the text routines are exactly where callers need firm rules.

The largest gap is ISO-2022-JP. tkJis is tied to code page 50220, but that code page is not available on every system. Where it is missing, the conversion has to be done by a small layer of our own over EUC-JP, which is code page 20932, and the header should say so near the top. It should also say what that layer covers. When writing, half-width katakana come out full-width, one for one, which matches what 50220 does. When reading, the layer accepts ASCII, JIS-Roman (read as ASCII), JIS X 0208, and the kana set, whether that set is selected by ESC ( I or by shift out / shift in. I am putting this on WideToJis and JisToWide rather than on the kind constant, because those two functions are where it matters. The top comment will also point to the separate source where reading and writing files live, so that a reader knows where to look.

For ReadTextFile I am writing down two rules. First, a mark at the start of the file overrides Kind, except when Kind is tkHexDump, because a hex listing must show every byte, the mark included. Second, only the bytes actually read count when the file is shorter than Size, so the decoder never sees bytes past the end of the file. For SaveTextFile, "writing fails" becomes "any byte could not be written", and a full disk is named explicitly, because a short write that does not report an error is the case callers forget.

The stored form needs the strongest statement, since lists keep their items in it. It has to be lossless for any UTF-16 text under every system code page. That means a surrogate, paired or not, is escaped one unit at a time rather than passed to the code page. It also means a character that would encode as a lone lead byte is escaped, because otherwise a DBCS decoder could merge that byte with the next one. U+0000 stays a zero byte inside the std::string and does not end it. On decoding, a "$" that is not followed by four hex digits stays a literal "$". The plain conversions get the matching rule for encoding: the result ends at its first zero byte, in line with decoding.

The kind constants keep their values; only the alignment of their comments changes. The implementations behind these comments probably need a look to confirm that they honour each promise, especially the short-read handling and the full-disk result.

Tests should pin down several things. A round trip through WideToStored and StoredToWide should cover lone high and low surrogates, U+0000, "$", "$12" and "$zzzz", and every character under a DBCS code page. Reading a short file with a large Size should decode only the bytes present. A marked file read as tkHexDump should list the mark bytes. A JIS round trip with the fallback forced should include half-width kana and both ways of selecting the kana set.